The reduced-order impedance model uses only real expansion points. Along the imaginary axis, at high frequencies, the mesh's lightly damped waves make Z oscillate, and real points there take many of them to capture that behaviour. Users should be able to ask for complex expansion points above a chosen frequency, placed at a chosen distance from the imaginary axis. The model built this way has to match the direct solve just as closely as the real-point model does. Without that check, complex points could quietly give wrong impedances.

The existing reduced-model test builds three 14 by 10 meshes: one ideal pad, four package bumps, and a mixed set with one ideal and one packaged connection. For each it compares reducedImpedance against directImpedance over 60 log-spaced frequencies from 1 MHz to 50 GHz at three ports. It asks for the worst relative error over all port pairs, scaled by the geometric mean of the two self-impedances, to stay under 1e-3. It also asks the reduced model to report convergence, and the direct Z to be reciprocal at one frequency. The test only passes a default ReducedModelSettings, so every expansion point it exercises is real.

I am adding complex expansion points at s0 = omega0 (ratio + j). They are driven by complexRatio and complexFromHz in the settings, with complexRatio 0 meaning every point stays real. At a complex point the nodal operator is complex symmetric rather than SPD. It is solved by conjugate orthogonal conjugate gradients, using the unconjugated bilinear form and preconditioned by the real operator's V-cycle at |s0|. The real and imaginary parts of each solution go into the bases. There are several ways this could go subtly wrong. The complex operator's treatment of held nodes and package branches has to mirror the real one. Splitting each vector into real and imaginary parts has to keep the projected model reciprocal and accurate. A wrong sign in s0 or in the admittance would show up as a model that converges but to the wrong Z. Only a comparison against the direct solve catches that.

I could write a separate test just for complex points. But the three meshes, the ports, the frequency grid and the error metric are exactly what I want to check, and duplicating them invites drift. So I wrap the whole existing body in a loop over two settings: the default, and one with complexRatio 1 and complexFromHz 1e9. A SCOPED_TRACE names which setting failed. The real-point case is then checked exactly as before, and the complex case must meet the same 1e-3 bound and the same convergence expectation. Ratio 1 is a moderate choice. It is off the axis enough that the solve is cheap, but still complex enough to exercise the new path. Starting at 1 GHz means points in the upper part of the band become complex, while low-frequency points stay real. So the mixed real/complex basis is tested too, not only an all-complex one.

The convergence rule is changing as well. The model now stops only after two successive changes stay under targetChange, because one point alone can land where the model had already settled. New points must also avoid frequencies already near an existing point. The existing EXPECT_TRUE on converged and the failure message listing changes and expansionHz remain useful for diagnosing either setting. I should check that complex points still count against the point and basis-memory budget sensibly, since each costs twice the memory. If they do not, the 14 by 10 cases could stop early and report not converged.

The edge cases that matter here are already in the meshes. An ideal pad makes held nodes, whose rows must be the identity in the complex operator too. Package bumps add series R and L branches to package nodes. The mixed case combines both with different package groups. Ports sit in the interior and near the edges.

I keep the reciprocity check on the direct solve inside the loop. It is redundant on the second pass but harmless. The tolerance for complex points stays the same as for real ones. That is deliberate: a looser bound would hide exactly the errors this test is meant to catch.